Tests can only render a frame of the test-only panel class to an image. New tests, such as ones checking series marks on a real axis panel, need the same unbuffered white-background snapshot of any chart panel. Without it, each test has to rebuild the drawing setup itself, and the tests drift apart.

Today TestPanel::Picture builds a white QImage sized to the panel, clamped to at least 1 by 1 with std::max. It wraps the image in a platform::QtDc and a platform::Canvas, then calls DrawToCanvas with GetPanelRect. That logic sits inside TestPanel. A fixture holding a chart::TCustomAxisPanel can't use it unless it copies the code. Width, Height, DrawToCanvas and GetPanelRect are all called on the panel, so they probably already exist on chart::TCustomPlotPanel and are public there. That needs a look. If so, the body can move into a free inline function that takes any TCustomPlotPanel by reference.

I'd rather not make TestPanel's method static or template it. A free function gives one drawing path. Picture keeps its signature and just delegates, so existing callers don't change. The delegating definition has to come after the free function, outside the class. A test should draw a real axis panel through the helper and check pixels and mark positions against it. The clamp still covers zero-sized panels.